The paths helpers keep their own private copies of interned method and attribute names ("Path", "expanduser", "home", "exists") instead of drawing on the shared names. They also expose an `exists(nb::handle)` helper that nothing should still use. Tidy this so names are defined once and the dead helper goes away.

Right now paths.cpp has an anonymous namespace with four `Name` constants: kPath, kExpanduser, kHome and kExists. It builds `expanded_path` and `home_dir` from them. It also has a free `exists(nb::handle)` that calls `path.exists()` and checks the result with `truthy`. The project probably already has a central names header, so these local copies are duplicates that can drift. I'll include "native/names.hpp" and use `names::Path`, `names::expanduser` and `names::home`. That assumes those three entries are already declared there, which I still need to confirm. Keeping file-local constants would be simpler, but it goes against the point of a shared table.

The free `exists` clashes in name with `NativeFs::exists(const Path&)`. I believe nothing calls it anymore, so I'll delete it together with its declaration and comment in the header. Before that I need to grep for callers.

While I'm in NativeFs, I'll group the three `child` overloads above `parent` and move the Ctrl-C comment back onto `checkpoint`. Existing tests for tilde expansion and the home directory should still pass unchanged.